Every layer of the runtime is wired in by its own install routine that reaches into the others' state, and reset has to undo each piece by hand. The window system is the worst case. It has to leave its level‑2 command handler in a global before the script runtime registers its levels. It then has to call back into the runtime's own level 2 for anything it does not handle, and reset clears the launcher and dialogs one by one.

Each layer should instead declare what it contributes: its ports, command handlers and program runners. Levels should be able to hold several handlers tried in order, so one layer can sit in front of another's handler at the same level. Reset should then leave nothing behind without per‑layer teardown.

Today each command level holds one `CommandHandler` in `g_levels`. `cmd_register_runtime` fills the levels: level0, level2, level4 and level5, plus a `level_later` stub for levels 1 and 3. For level 2 it uses `g_window_level` if the window system has set it through `cmd_set_window_level`. That handler has to call `cmd_window_level_base` to reach level2 for anything it does not recognise. `script_install` strings together four steps: registering the levels, installing children, putting the procedure runner in place, and hooking `script_done` on release. The window side does the mirror image in `ui_install`, writing into `rt_ports()` and `script_ports()`, setting the chooser and registering its runner. `ui_reset` tears it all down again by hand.

The root problem is that one slot per level cannot express "try the window system's handler first, then the runtime's". That forced the side global and the base call. It also makes install order matter: the window handler has to be set before the runtime registers its levels.

I'll give each level a small ordered list of up to `kCmdHandlersMax` handlers. `cmd_dispatch` walks levels and, within each level, handlers in order, stopping at the first status other than `NotMine`. The result stays `SINTAXERROR` when some handler existed and `FEATUREREMOVED` when none did. Then the window handler just returns `NotMine` for what it passes on, and level2 behind it takes it. With the list in place, the script runtime can describe itself as a `Layer` record:
- the port ranges it owns (the script ports, the chooser, the child launcher);
- the ports it fills;
- its commands and runners;
- sinks for clearing and refilling the command and runner chains;
- `script_done` for release and a reset that zeroes the PRINT cursor.

The alternative of keeping one slot and making `cmd_set_window_level` smarter keeps the ordering coupling, so I'm not taking it. Which layer's level‑2 handler ends up first is up to the assembly code; I'll need to check it adds the window layer's commands ahead of the runtime's.

On edge cases: `cmd_add` ignores a null handler or an out‑of‑range level and returns 0. It returns `DATAOUTBOUND` when the level is full. `cmd_register` keeps its old replace meaning by clearing the level before adding. `cmd_handler` gains an index within the level and returns null past the end. The cursor reset moves from `cmd_register_runtime` into the layer's reset. The procedure runner used to be put in place at install. Now hook slot 1 stays empty until the compiler fills it with its first procedure, and I should confirm the compiler actually does that.

Several other places need work:
- The window layer has to become a declaration too.
- `script_commands` must stop calling `cmd_window_level_base`, which goes away along with `cmd_set_window_level`.
- The programs code needs a port accessor for the chooser and a way to clear all runners.
- The child code needs `child_port_access`, and the script code `script_port_access`.
- Every caller of `script_install`, `cmd_register_runtime`, `ui_install` and the one‑argument `cmd_handler` needs a look.

Tests should pin down four things:
- Dispatch order within a level.
- A front handler returning `NotMine` falls through to level2.
- Overflow yields `DATAOUTBOUND`.
- Clearing leaves `FEATUREREMOVED`, while any registered handler gives `SINTAXERROR` for an unknown code.

After assembling and resetting the script and window layers, the command chain should match a fresh assembly, with no handler or runner left behind.